The engine is about to skip full process listings on most passes and list everything only now and then. Each listing then has to be cheap and correct. The POSIX process source should stop paying to open /proc on every snapshot. Whatever it does instead, one source used again and again must still list exactly the processes running when each snapshot is walked: a new process appears, an ended one is gone, and nothing is listed while no snapshot is open.

Today CPosixProcessSource::TakeSnapshot opens /proc with opendir on every call, and CloseSnapshot resets the handle. NextProcess treats a null handle as "no snapshot". Once the engine lists only on one pass in kListingPasses, on a rules change and after a loss, listing is most of a pass's cost, and the opendir is a fixed part of it. I want to keep the directory handle across snapshots. The first snapshot opens it and later ones call rewinddir, which also makes a fresh read of the directory, so new and ended pids show up. Because the handle now outlives the snapshot, it can no longer mark whether a snapshot is open. I add a listing_ flag: TakeSnapshot sets it when the handle exists, NextProcess returns 0 without it, and CloseSnapshot clears it along with held_ instead of dropping proc_. Reopening on every snapshot would be simpler, but it is exactly the cost I'm trying to cut.

The test should pin down that reuse gives no stale listings. One source takes several snapshots. A child helper is listed on two walks in a row, is absent after it has exited, and a second child is listed afterwards. After each CloseSnapshot, NextProcess must report nothing. A failed first opendir still leaves listing_ false, so a walk without a snapshot stays empty. Whether the process id could be reused between the two children doesn't matter for these checks.